When a host restores a saved session, the plug-in adopts whatever values the control ports hold at that point and applies none of them. That protects the saved sound from stale host values. But if a control port was moved after the plug-in last applied it and before the state was saved, that move is silently lost on reload. A restored session should sound exactly as it did when saved, including such pending moves. A preset that carries only the sound record should still load unchanged.

Today `applyControls` compares each port's clamped, rounded value with `applied_[i]`. While `rebaseline_` is set after a restore, it records the port's value in `applied_` and does not call `setParamValue`. So the state saved only the edit buffer record. The plug-in cannot tell a port value that was already folded into that record from one the host set afterwards, and it treats both as already applied. To tell them apart, `save` also needs to store the values the plug-in had last applied. I store them as a second property, little-endian 16-bit values, one per control port in port order. On restore I keep them in `restoredApplied_`. At the next run, while rebaselining, a port is applied only when its value differs from the saved one. When no values came with the state, or they are not whole, `restoredApplied_` stays empty and the old behaviour holds. Because `save` runs on another thread than `run`, `applied_` becomes an array of atomics. I reserve `restoredApplied_` up front.

The plug-in's TTL and the URI constants gain the new property. Test helpers that assume one stored property have to keep the first one (the record) and collect the rest. Tests should share one URID map across instances, since states pass between them. A test should pin three cases. First, a port moved after its last apply and then saved is applied after a cross-instance restore through lilv's port-value callbacks. Second, unmoved ports never overwrite the record. Third, a record-only state still takes the ports as they stand.